The selection page's drag-and-drop coverage checks only which views the list and explorer accept drags from. It never checks what happens when files are dropped onto the list from another program. The wanted outcome is a test showing that such a drop is refused and leaves the list's rows unchanged, so foreign files cannot slip into the selection.

The DropTarget wrapper asks accepts(source) and, once the drop is taken, calls dropped(source). It now also requires that the drag offers a copy, and it sets the drop action to copy so the source view never removes its own items. The existing test in DragsAreTakenOnlyBetweenExplorerAndList checks refusals only by calling listAcceptsDragFrom and explorerAcceptsDragFrom directly. For nullptr, which stands for a drag from another program, those calls return false. Nothing sends a real event through the widget, so the actual refusal path is never exercised end to end.

I want to pin the real behaviour rather than the predicate. I build a QMimeData with a local file URL (ex/Notiz.odt), wrap it in a QDropEvent with no source widget, and send it to the list's viewport. The test checks that the event is not accepted and that shownRows() still reports 2 entries. I offer CopyAction so that only the missing source causes the refusal, not the copy-action check. Sending to the viewport matters because that is where item views route their drop events. The new includes are QMimeData and QUrl.